When a data file's first sample time lies off the calendar (NaN, infinite, huge, or years outside 100 to 9999), the proposed save name is not a real timestamp, and every such file can get the same name, so one save replaces another. Such files should be named from the clock the logger would have used, UTC or local, at the moment of naming. Real times, including the first and last calendar days, should keep naming themselves.

Today dateTimeOfDay multiplies the day by 86400 and calls std::llround on it, then builds a date and time from that. For NaN, infinities or values like 1e300 that rounding has no meaningful result, and far-off days fall outside what a QDate can hold. So dataFileNameFor and proposedPath build names from a bogus or invalid QDateTime, and probably every such file maps to the same stamp. I will have dateTimeOfDay reject anything outside 1 January 100 to 31 December 9999, written as a negated range test so NaN fails it too, and return an invalid QDateTime. A shared helper then falls back to the current time, UTC when loggedUsingUT is set and local otherwise, with milliseconds dropped. Both dataFileNameFor and proposedPath must go through it so folder and file agree. I prefer the clock to a fixed placeholder name because a fixed name would bring back the collision.

The test should cover NaN, both infinities, ±1e300, 9.3e18, 3e6 and -7e5. For each, dateTimeOfDay must be invalid and the UT name must be 18 characters. Its twelve digits must sit between the UTC stamps taken just before and just after the call, compared as yyMMddHHmmss strings. The test also checks that -657434.0 still gives 000101000000.lmd and 2958465.5 gives 991231120000.lmd, so the range bounds stay exact. It needs cmath for NAN and INFINITY.